When a link inside a frame has an address too long for the network guard, the notice reads "Ein Rahmen der Seite wurde nicht geladen: ihre Adresse ist zu lang." That German is wrong: "Rahmen" is masculine, so the sentence must say "seine Adresse". A frame's notice should read correctly in both languages. The separate report for over-long main-frame links has no sender any more and should go. The English wording stays as it is.

NotLoaded builds its text with FailureText. For a frame, it swaps the subject "Die Seite"/"The page" for "Ein Rahmen der Seite"/"A frame of the page", and only when the text starts with it. Changing the subject leaves the German possessive behind, so "ihre Adresse" now refers to a masculine noun. English "its" fits either subject. The kAddressTooLong reason came only from the 'L' message in the frame-message handler. With that report gone, FailureText can rely on url.size() > kLongestAddress alone, and the constant and its mention in the NotLoaded comment can be removed.

I'll keep the approach of swapping text and not add a frame variant of every message to FailureText, which would double its Say table. The subject swaps stay, and I add ": ihre " → ": seine " and ": sie " → ": er ". The colon and spaces keep the match to whole words after the subject. The match becomes find anywhere, not prefix-only, because the pronoun sits mid-sentence. find replaces only the first hit, which should be enough for these one-clause notices. I still need to check that no message has "sie" or "ihre" in some other role after a colon. The test drops the 10 MB main-frame case and instead, for a frame link of about 100000 characters, expects "Ein Rahmen der Seite wurde nicht geladen: seine Adresse ist zu lang." in German and "A frame of the page was not loaded: its address is too long." in English. The refused-port and unreachable-server cases stay.